The Escape tests in the SQL window and the result frame simulate the key by setting an internal flag directly. The key's real path through the widgets is never exercised, so a regression in how Escape is delivered and noticed would go unseen. The tests should press Escape the way a user does.

Right now EscapeBetweenStatementsStopsTheRun calls kx::ui::SetEscapePressed() inside the responder for the " SQLを実行しました。" message with checks. That only sets the flag the run loop polls. It skips whatever takes a real key event and turns it into that flag. The result-frame test has the same shortcut in two places. I want a shared helper in support/testenv.h that delivers an actual Escape key event to a widget. The SQL window test then posts the key to w from inside the modal callback and still returns IDOK.

Posting is asynchronous, so the key is only seen once events run. In the SQL window the run keeps going after the dialog closes, and the key should probably be handled before the next statement checks the flag. That timing needs a look. The result frame handles the two cases differently. The early Escape is posted and then flushed with processEvents, so the test checks that a stale key does not stop the output. The timer callback sends the key synchronously while the output's poll delivers the timer. The tests should still pin down that the run stops between statements and that the output reports 中断しました.